Every static callback trampoline in the tools and GUI code repeats the same hand-written body: dynamic_cast the platform::Object to the owning class, call a member if the cast succeeds, then return 0, or return the member's result when it is a query. Dozens of copies like this invite slips, such as a wrong class in a cast or a forgotten return. I want one shared way to write these bodies. Current behaviour must be kept exactly: notifications answer 0, and queries answer the member's value, or 0 when the object is of the wrong class.

Today each trampoline, such as TMainTool::_onCmdMoney, _SpeedEvent and _onCmdName, casts the object to TMainTool and calls the member, ignoring its int result and returning 0. _setCityName is different: it returns setCityName(name) when the cast succeeds and 0 when it fails. TGUIElement::_isVisible follows the same query pattern. So there are two shapes. I will add two templates to platform/Callback.h. CallOn invokes the member and always returns 0. AnswerOf returns the member's result, or a value-initialized default when the cast fails. For an int result that default is 0, so behaviour stays the same. I keep two names instead of one helper with a flag, because whether the result passes through is a real semantic difference. Silently forwarding a notification's return value would change what the callers see.

The target class T is given explicitly and is not deduced from the member pointer. A member may be inherited, and in that case deduction would cast to the base class and accept objects of the wrong kind. A static_assert that the member's class is a base of T catches mismatches. Arguments are forwarded, so TApplication::_drawLoadingScreen and _setCityName pass the string through. Each touched file needs the header included. A test should check both shapes: that a null or wrong-typed object yields 0 without calling the member, and that AnswerOf returns the member's actual value.